Asking for a caption font with a positive cell height is slow at large sizes. It tries one pixel size after another, measuring each, until the cell fits. I want the same result, the largest pixel size whose cell fits the requested height, found in a few measurements instead.

Today, for a positive height, CaptionFontWithHeight clamps the size to kMaxPixels, then counts down one pixel at a time from that size. At each step it builds QFontMetrics of CaptionRenderFont until the height fits. The cell is only about an eighth taller than the em, so it makes roughly size/8 metric lookups before it stops, and more near kMaxPixels. Rather than bisecting, I use the proportion itself: I measure the cell at size once and estimate px as size*size/cell. I do the multiply in qint64, guard the divisor with max(...,1), and clamp the estimate to [1, size]. Then I nudge up while px+1 still fits and down while px does not. That usually costs two or three measurements.

On edge cases, a negative height still returns early with the plain pixel size. If nothing fits, the new code settles on 1, while the old loop ended with 2 set. The upward walk assumes cell height grows with pixel size, which is probably true but worth keeping in mind. A test should sweep heights from 1 up past kMaxPixels and check two things: the returned cell is at most the requested height, and one pixel larger would not fit whenever px < size.